When the subscriber listener runs behind a TCP load balancer, every connection looks as if it comes from the balancer. The per-address subscriber cap and the admission accounting then lump all clients together, and logs show the balancer's address instead of the real client's. The balancer can send a PROXY protocol v2 header naming the original client. The server should accept that header when an operator enables it in the server config as `proxy_protocol`. The named client should then be used in place of the socket peer. A connection that does not open with a valid header should be closed without any reply.

Today the HTTP session passes the handler only a loop index. The subscribe route works out the client itself by calling remote_endpoint on the stream's socket, ignoring the error, and puts that address into the Subscription. The per-IP limits then use it. Behind a proxy that address is always the proxy's. The accept loop uses the accept overloads that discard the peer endpoint, so the session never learns the peer at all.

I want the "who is this" decision made once, at the connection level, before any request parsing. So I'll replace the loop_index parameter of Handler with a Client struct carrying the loop index and an address. start_session builds it from the peer endpoint, which I now capture from both async_accept and the synchronous burst accept. When proxy_protocol is on, session reads the PROXY header first and overwrites client.address. This is better than leaving routes to call remote_endpoint: that call can't see a proxy header, and each route would repeat the work. Taking the endpoint at accept time also avoids a syscall per subscribe.

read_proxy_header feeds the same flat_buffer the request parser will use into parse_proxy_header. It loops until it gets a ProxyHeader, gets ProxyNeed::invalid, or the buffer reaches kMaxProxyHeader. Each read is capped at kMaxProxyHeader minus the bytes already held, so it never reads past what the parser could need. On success it consumes only header->length bytes. Anything the client pipelined after the header stays in the buffer for the HTTP parser. The deadline is kHeaderTimeout, set before the header read, so a silent connection can't sit there forever. A header without a source address (has_source false, e.g. a LOCAL command) leaves the socket peer in place. to_address turns the 16-byte address field into a v4 address from the first four bytes, or a v6 address otherwise. On failure I close without any response, since bytes that aren't a valid header can't be trusted as HTTP. I log that at debug level, and only when the target is the WS server, because the metrics listener never enables this.

serve gains a proxy_protocol parameter that defaults to false, so the metrics listener keeps working unchanged. run_ws_server passes limits.proxy_protocol. That means AdmissionLimits needs the new field, and run_server fills it from cfg.server.proxy_protocol, a new config field that defaults to false. The ws service's route and subscribe take const Client&. The hub index comes from client.loop_index and Subscription's peer from client.address. The metrics lambda's signature changes too. In the hub, the "subscriber connected" log line should include the peer when proxying is on, since that is the only place the real client shows up. The config loader probably also needs to read the new key, and I still need to check that.

One detail: the peer endpoint variable is reused across the burst loop. That's fine, because start_session copies the address into Client right away. log_target is a string_view captured into the coroutine lambda, and it refers to constants that outlive the session.

Tests should pin down the following. A v4 header and a v6 header each yield the named address for per-IP accounting. Request bytes sent in the same segment as the header are still parsed. A header split across several reads still succeeds. Garbage, or a plain HTTP request when proxying is on, is closed with no bytes written back. A connection that stays silent is closed at the header timeout. A header with no source keeps the socket's peer. With proxying off, behavior and addresses match what the socket reports.